The signal-call unit tests have grown to repeat behaviour that the end-to-end scenarios already exercise. They check lock timing on a listed transponder, silence on an empty frequency, terrestrial tuning by frequency alone, and the fallback when the "sky" config section is bad. The overlap makes the suite slower to read and means two places to update whenever the simulated figures change. Keep only the tests that guard something the scenarios cannot catch cleanly, and give each remaining test a short note saying which regression it exists to catch.

The signal test file currently holds six tests under SignalCalls. The first tunes the default transponder and expects lock within two polls. It pins loose bounds: SNR above 10, BER below 0.01, level and quality above 40. It then retunes to 11000 MHz and expects no lock, no presence and an RF of -100 over five polls. A terrestrial test starts device 2, checks that the satellite default is refused, and tunes 474000 and 482000 to a lock and 483000 to presence without lock. It also checks that switching devices forgets the tune. A sixth test feeds four malformed "sky" sections and only checks that the first trace line is a "# config: " line that mentions sky.

Most of that is behaviour a user sees through the program, and the scenarios that run each build variant through the program probably already pin it, with exact figures rather than loose thresholds. Duplicating it here adds maintenance without adding much protection. The bad-sky test is also weak on its own terms. It asserts only that the config line mentions "sky", not that the defaults actually apply. I still need to look through the scenarios to confirm they cover lock and no-lock on an empty frequency, terrestrial tuning and the config fallback before I drop these. If one of them is not covered, I should move it into a scenario rather than keep a second copy here.

Three tests stay, and each guards something a scenario would struggle to isolate. EveryEntryPointReadsTheSameMeasurement runs with default noise, so a disagreement between entry points would surface as a mismatch in one poll. RefusedTuneKeepsThePreviousOne checks that a refused tune leaves the previous one in place, and that the retune and SetChannel paths agree. That includes the 8PSK request on a QPSK carrier, which must not lock. SeedMakesTheNoiseRepeatableAndZeroNoiseIsSteady matters because scenarios pin figures, and those figures are only stable if noise depends on the seed alone. I considered folding the terrestrial case into the refused-tune test, since both touch refusal. But its interesting part, frequency-only tuning and forgetting on device switch, is end-to-end behaviour, so it belongs with the scenarios.

Each surviving test gets a one-line comment saying what it guards against. This matches the style being applied to the filter, enumeration and variant-export tests in the same effort. There, overlapping tests are merged rather than deleted: the delete checks join the numbering test, and the no-device checks move into ArgumentChecks. Nothing in this file merges cleanly that way, so here it is deletion plus comments.

On edge cases and leftovers: TuneDefault, PollOnce, SimLib and kQuiet are still used by the remaining tests, so the helpers stay. Nothing else here should become dead. I should compile to make sure no helper or include is left unused and that no warning-as-error trips. The StartDVBEx(2) path is no longer covered by this file. The enumeration test still starts device 2 and reads its caps, so the call itself keeps some coverage, but the terrestrial tuning behaviour depends on the scenarios.

The tests that remain should keep pinning exactly what their comments claim. Every entry point should report the same measurement under real noise. A refused tune should leave the earlier tune and its lock state untouched across both tuning calls. The same seed should give the same SNR sequence, a different seed a different one, and the quiet config a constant one. After the trim, the full suite and the scenarios should both still pass.